Broadcast event identifiers such as kItCliEventBagAdded and kItCliEventBagRemoved are bare integer codes. Nothing ties an event to the shape of the data it carries, so senders and listeners can disagree on the record silently. Events should carry their payload type, while the bag selector keeps registering for these events and handling them exactly as before.

Right now the bag selector registers its frame for kItCliEventBagAdded and kItCliEventBagRemoved. In VnBagSelectProc it switches on those constants and compares m->code against them. It then casts the wparam to a uint32_t array: the first element names the inventory, and the second must be below kCarriedBags. Elsewhere these event constants are becoming typed objects that expose their numeric value as .code. Other broadcasts move to typed payloads in the same way; the bag bar, for example, sends an InvMoveRequest through FrBroadcast with a pointer. Once the constants are objects, they can no longer be used as case labels.

In this file, I use .code at every place that needs the raw number: the two registrations, the two case labels, and the added-versus-removed check. A case label has to be a constant expression, so .code must be constexpr. That is probably already how the typed event is defined, but I should confirm it. The record still arrives as a raw pointer and is reinterpret_cast here. I leave that cast and its bounds check alone; moving it onto the typed payload is a separate step. A test should confirm that adding a bag and removing a bag still reach OnBagAdded and OnBagRemoved respectively, and that a record whose slot index is at or above kCarriedBags is still ignored.